When the reader on the other adapter falls behind, the bridge can record a frame into a cross-adapter slot that an earlier frame is still waiting to be read from. Today the only thing that stops a submission is a busy command allocator, which frees up a frame too early for the two-slot ring. A frame must be skipped as busy whenever its ring slot is still owed to a reader, and a skipped or refused frame should not count as a transport attempt, so the statistics and the shutdown log report what really crossed.

Today the submission path decides whether a frame can be transported only by asking whether its command allocator is free. Allocators rotate by value mod 3, so the allocator for value v frees up as soon as frame v-3 has been read. The cross-adapter ring, though, has two slots picked by value mod 2, so the slot for value v was last written by frame v-2. In the held-queue transport test, values 1 to 4 are submitted while the app queue waits on our fence. Value 4 is refused today because its allocator is still value 1's, but value 3 is recorded into the slot that value 1 still waits to be read from. The test currently accepts that and expects three frames' bytes, one skip, and the "3 frames bridged;" log line.

The fix is to treat the ring slot as a second busy condition next to the allocator. I keep, per slot, the value that last used it, and call the slot busy until the reader's completed fence reaches that value. A slot that has never been used starts at 0 and is free. An index outside the two slots counts as busy, so a bad index never passes. A frame is transported only when both the allocator and the slot are free. Otherwise it is skipped, and the books for both stay unchanged. That last point matters: once a frame is skipped, the slot's last user is still the earlier frame, so the next frame on that slot waits only for that earlier frame to be read. I could have widened the allocator rotation to cover the ring instead, but then the two would stay coupled by accident. Checking the slot's own last reader states the real constraint directly.

I keep reporting ring-busy skips under the existing "alloc-busy skips" counter, rather than adding a new log field, so the summary format stays the same. With the held queue, values 3 and 4 are both skipped. The test therefore expects two frames' bytes, "2 frames bridged;" and "alloc-busy skips 2". The egress rebuild count and the churn figures stay as they are. Once the hold is released, the newest submission still has to cross and be woven at 110 by 80.

I also want a skipped frame not to count as an attempt. The same goes for frames refused before the transport: a zero value, an empty box, a box wider than the egress ring, a box equal to the egress ring with no source, or a degraded bridge. In the refusal table I expect the column that now reads 1 or 2 for the later cases to become 0 for all of them. That column is probably the attempts counter, but I still need to confirm what it maps to. In the transport test I check the fixture's attempt count directly and expect 2, with the message that skipped frames are no attempts.

For tests, the pure helpers should be pinned down on their own: the slot index, the busy rule across the reader-behind, reached, past and one-short cases, and a lagging-reader sequence where the allocator alone would allow a frame that the ring must refuse. Beside that, the D3D12 transport test gets its new name, ABusyRingSlotSkipsTheFrameAndAChurningBoxHoldsTheWorstCaseRing, since a busy ring slot, not only a busy allocator, is what it now exercises.